The printed or saved record sheet lists each promotion as "le <date> <rhythm>", and the rhythm keeps the window's wording, trailing punctuation included, such as "au grand choix ;". It should read as a clean label followed by the date: "Au grand choix 28/02/23". Also, "Imprimer la fiche" and "Enregistrer la fiche en PDF" should offer the same file name in the same folder. That folder should be the current one when it lies inside the home folder, and the home folder otherwise, as Qt's print dialog does for a print to a file.

Today `body` builds each of the three promotion rows by hand: "le %1" with the escaped date in a 38% cell, and the escaped rhythm caption in the next cell. That caption comes from the window with its final ";" or "." still attached. I turn the caption into a label: trim it, strip trailing whitespace plus ";" or ".", and uppercase the first character. That handles "à l'ancienneté." becoming "À l'ancienneté", and an empty caption stays empty without indexing. The row then goes through the existing `row` helper, label first and date second, which is probably how the other label/value lines of the sheet are laid out. A PDF test should find "Au grand choix 28/02/23 Au choix 31/08/23 À l'ancienneté 29/02/24" and no ";". A data-driven test of the label should cover each rhythm, a caption with no punctuation, and an empty one.

For the folder, the save handler currently uses `QDir::current()` while printing suggests nothing. I want one rule that mirrors Qt's print-to-file default. I compare cleaned paths with a trailing "/" added to both. That way "/home/marie" counts as inside itself, while "/home/marie2" and "/" do not. A bare prefix test would wrongly accept the neighbour. Both menu handlers then share one suggested file, and `PrintRecordSheet` has to accept it, probably setting the printer's document name to the name without ".pdf". The scripted dialogs should record that name so a test can check that both items agree.